Our benchmark sources trigger a batch of static-analysis and compiler diagnostics that drown out useful warnings. The complaints are these: the `for (auto _ : state)` loop variable is flagged as unused, the return value of `clock_gettime` is silently ignored, a forwarding reference is invoked without being forwarded, prefix checks on `/proc/self/status` lines use the `rfind(..., 0) == 0` idiom instead of the C++20 form, and vectors are grown in loops without reserving. Please make the benchmark files lint-clean. Measured behaviour and reported numbers must stay exactly the same.

This file times archive open, sequential read, open memory and map building. Every benchmark body uses a range-for over `benchmark::State`, and the loop variable `_` is never read. That is the Google Benchmark convention, but the linter reports it as an unused variable. `thread_cpu_ns` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and drops the int it returns. `Best::time` takes `Work&& work` and calls it as a plain lvalue. `resident` tests each status line with `line.rfind("VmRSS:", 0) == 0` and the matching `VmHWM:` check. None of these is a behavioural bug. Each one is a diagnostic, and together they hide any warning that matters.

For the loops, I'll mark `_` as `[[maybe_unused]]`. Renaming it or dropping the range-for would break the idiom the library documents. Casting it to void inside each body would add a line per loop. The attribute is the smallest fix and keeps every benchmark body as it is.

For `clock_gettime`, I considered checking the return value and aborting. For this clock on Linux the call cannot fail, so a branch would never run and would only add noise to a timing helper. I'll cast the result to void and add a comment saying why that's fine. `timespec now{}` is already zero-initialised, so even a failure would leave it defined.

In `Best::time`, I'll call `std::forward<Work>(work)()`. That needs `<utility>` included here instead of relying on a transitive include. Callers pass lambdas, so behaviour does not change. The forward only matters for a callable with an rvalue-qualified call operator. I'll switch the prefix checks to `starts_with`, which needs C++20. The project is probably already built at that level, but it's worth a quick check of the build flags. The `substr(6)` parsing stays, since both prefixes are six characters.

The other benchmark files need the same loop annotation, and the decompress benchmark gets the same `clock_gettime` cast. That file swaps `<time.h>` for `<ctime>`. The mapper benchmark's pair-building helpers reserve `stored.size()` before their emplace loops. There's no new logic to test. What should be pinned down is that the benchmarks still build and run with identical reported counters and rates, and that a lint pass over these files no longer reports the unused loop variable, the ignored return, the missing forward or the reserve warnings.